The address book tests have gaps, and the names in this area no longer fit. The class that loads and saves the book file sounds too much like the list-format code. Nothing checks blank lines that follow each kind of line ending. Nothing checks a MAC field whose two-character pieces split an emoji's surrogate pair. Nothing checks that lower-case hex survives a save byte for byte. A full book has tens of thousands of lines, so the same short MAC byte texts repeat constantly. Identical texts should share one copy so a large book stays cheap to hold.

Today the loader and saver are reached through a class called AddressFile. The parsing and serializing code lives beside it under a name that also says "file". The benchmark already wants to pull in the format code by itself and time serializeAddressList separately from the file class. Both names should say what the code is: the file class should name the address book, and the other should name the list format. For this test file that means changing the include and every use of the class and its SaveResult. I keep the DiskFull include where it sorts. The other test files are being reordered the same way.

Loading splits the MAC field into six two-character pieces with mid over UTF-16 code units. Each piece goes through byteText. That is fine for ASCII but raises two questions the tests never ask. The first is what happens when a piece cuts a surrogate pair in half. With "😀B😀C" the first piece holds a whole pair. The second holds "B" plus a high surrogate, and the third holds a low surrogate plus "C". A lone surrogate cannot be written back as valid UTF-8. So the cut halves should become U+FFFD, and the whole pair should stay as it is. The remaining pieces are empty and come back as padding spaces. The expected line also shows the eight empty fields and the broadcast host that fill out a short record. Splitting by code points instead would be tempting, but it would move field boundaries for every MAC that holds a surrogate pair. The byte layout of the file is two UTF-16 units per piece, and I keep that.

The second question is storage. With a full book, giving every entry six separate strings for texts like "0A" or "1f" wastes memory. It also costs time on the start-up load. One text should serve every entry that holds it, probably through a table or cache behind byteText. I pin this down by comparing constData pointers in the tests. The piece "1f" from one entry must share data with the "1f" in another entry at a different position. An entry whose MAC repeats an earlier entry's MAC must share all six pieces with it. Sharing must not normalise case. Lower-case digits have to come back as written, because the round-trip test requires the saved bytes to equal the original exactly. I change one mark line to use "1f" and add two short lines, so both lower-case and repeated upper-case MACs go through the same save.

The line splitter needs one more case. The existing rows cover lone LF and lone CR without a final line end. But an empty line after LF, after CR, and after CR LF each needs checking. The risk is that a CR followed by CR, or CR LF followed by CR LF, gets read as one ending and drops the blank entry. The expected list has a bare empty entry between each pair of names. The load also has to report as complete.

The round-trip test's byte-for-byte comparison stays the main guard. The loaded book is saved straight back, no backup is expected, and the file must read back identical. The new pointer checks sit before the save, so a failure there points at loading, not writing.

Elsewhere the core tests fold the isNumeric check into the textToInt16 rows. The netbios tests move to MacLookup. Those changes belong to the same cleanup but don't affect the expectations here.